A patrolling charger (cEm26) that walks off into a pit never lands. It waits forever in its fall, so it never ends while the camera stays near. A fall that never meets ground should end after a bounded wait, and say so once. Coin-mode chargers must still burst on their own time.

Today cEm26Base::fall yields in a loop until isOnGroundFlag() turns nonzero. Over the pit nothing ever sets that flag, and nothing else ends a charger the camera stays near. I want a cap on that wait, kept as a class constant next to the other timings. When the wait runs out, the charger should requestEnd() and leave, the way the set layer removes things that leave the view. Pretending it landed would only start the fall again from its stand. The cap has to be well above any real fall: the comment's figures put a drop of over three screens at 30 frames, so real landings come within a few dozen. It also has to be longer than the coin mode's life, so a coin-mode charger still bursts on its own time. 720 frames meets both.

The item's fall gets the same treatment with its own cap of 600. A shared wait-limit helper does the logging. The test should run two chargers side by side, one over the floor and one over the pit. The one over the pit must end once its limit has passed, below the ground, with exactly one stderr line. The one over the floor must stand on the ground and not end.